A "reattach:" board only learns it was unplugged when a transfer fails. If the board is unplugged and plugged back in while the program makes no calls, the object never notices. No transition is reported and the commanded state is not restored, so the board quietly sits in its power-on state. The object should notice such an idle replug on its own, report both transitions, and restore the policy's state.

Today the healer thread in Heal waits on healerWake for REATTACH_INTERVAL and only goes looking for a board once a transfer has marked it gone. A replug during an idle stretch therefore leaves a fresh device on the port. No transfer ever failed, so nothing triggers a restore. I want the thread's periodic look to also check whether the board is still on its port path under the device number it had. If that number has changed, the board left and came back, so the object is treated as gone: calls return TAV_NOT_OPEN, connected 0 is reported, and the usual reattach path opens the new device, applies the policy and reports connected 1. Waiting for the next failing transfer instead would still lose the state silently.

The simulated backend has no real device numbers. For it, tav_sim_unplug releases the device right away and wakes the thread through a look-now flag beside healerStop, and tav_sim_plug sets the same flag. The documentation for tav_connected needs rewording to match. A test should replug the board while idle, expect transitions {0, 1} from the callback, check that the rendered board equals what was commanded before (PWM and pin), and confirm that the handle still works afterwards.